Shotlab can summarise data files, but it cannot run a model across a grid of parameter values. Today, to see how a shot changes as parameters vary, a user has to script many separate runs and stitch the results together by hand. We want a sweep command that takes a model, one or more ranges to vary, and writes the results as CSV or JSON. It should optionally draw a chart of one column when the build has Qt. It should also be able to stop cleanly on Ctrl+C and keep the rows it has finished. Builds without Qt must still work and must say plainly that they cannot draw the chart.

The Shotlab header today declares only runShotlab(args, out, err) and the summary command, which plugs in through the CommandRegistrar list as a plain function taking the app and the action. A sweep command needs something the summary does not: a way to draw a chart. Drawing means Qt, and the lab library deliberately does not link Qt. I can't let the sweep code call a Qt renderer directly. Instead, the program passes in whatever renderer it was built with. I'll add a small Pictures struct holding a ChartRenderer (from SweepChart.h) that defaults to nullptr. runShotlab takes it as a defaulted last parameter, so existing callers and tests keep compiling. main fills it only under QUILLMOOR_PICTURES. When the renderer is null and the user asks for a chart, the command says it has no renderer rather than failing silently.

Because addSweepCommand needs the Pictures, it can't fit the CommandRegistrar signature. I'll register it separately in runShotlab, after the registrar loop, rather than widen every registrar to take Pictures.

SweepOptions collects the model, repeated --vary entries in KEY=FROM:TO:STEP form, mode, jobs (0 meaning one thread per processor), an optional K/N shard, a CSV no-header flag, csv/json outputs where "-" means stdout, a COLUMN:FILE.png chart, and a progress flag. The plot option is accepted but not drawn yet. A Ctrl+C stop gets its own status, kExitInterrupted = 130, and the help footer needs to mention it.

Tests should pin down several things. A chart request without a renderer should report the problem. Malformed --vary or shard strings should exit 2 before any output file exists. runShotlab called without Pictures should still behave as it does today.